When a folder on a slow disk with no change notices, such as a network share, is renamed away, the loss of its sounds can be reported over several lines instead of one. This happens whenever each file check takes longer than the engine's gathering window, which can also occur on a busy machine. Each loss should be reported in a single line, however slow the checks are.

Today `KnownFiles::keep` emits `fileSeen` for each path that differs as soon as its look finishes. `DirectSoundEngine` gathers these notices on the GUI thread for a quiet period of about `kSeenQuietMs` and then reports them together. The sweep already looks at a changed file's folder-mates in the same run, but each notice still leaves as its own look ends. If one look takes longer than the quiet period, the gathering closes between files and the burst splits. The share test hides this: its looks sleep only `kSeenQuietMs / 3 + 20`, so the gaps fit inside the window. Making the window longer would not fix it, because some machine or disk will always be slower than any fixed window.

So the looker should report its whole batch at once. The watcher's gathered batch and each sweep run collect the paths that differ and emit a single `filesSeen` list after the batch. `lookNow` reports its one path. `keep` stops emitting. The engine's slot, its declaration and the test that re-emits a notice all move to the list signal. The engine still gathers notices, because the watcher and the sweep can each see part of the same burst. The share test should sleep `kSeenQuietMs + 50` per look, so each look outlasts the gathering window, and it should still expect exactly one line.